The channel member list shows only names. Nothing tells you that a member is away, why they are away, or which account they are logged into. Away members should be drawn greyed out, and hovering over a member should show their nick along with that detail. The text in that tool tip comes from the network, so it must show exactly as plain text and never be read as markup.

Right now the delegate in the member list view only overrides displayText, which passes the nick through displaysafety::shownNick. The model answers only Qt::DisplayRole. The model is gaining an AwayRole and a tool-tip role that gives the nick, a newline, then a description. The view has to use both. For the away mark I'm overriding initStyleOption. I take the palette's Disabled Text colour and put it into Text, and I set HighlightedText from the Disabled HighlightedText colour too. That keeps a selected away member distinct, and it uses the style's own colours instead of a hard-coded grey.

Qt's default tool-tip handling decides between rich text and plain text from the string's contents. Away reasons and accounts come from other users, so some of them could look like HTML and get rendered. I'll handle QEvent::ToolTip in helpEvent and build the markup myself. I split the text on newlines and pass each line through shownNick, so invisible and directional characters get the same treatment as the list itself. Then I HTML-escape each line and wrap it in a div with white-space:pre so spacing survives. If the text is empty I hide any open tip and still return true. Every other help event goes to the base class. A test should check that a reason containing tags shows up as literal text, that multi-line tips stay split into lines, and that away rows get the disabled colours.